The inventory, partner, user, quote and label screens each open their child dialogs with the same hand-written "create on first use, then reuse" code, repeated at every call site. A helper for this pattern already exists, but it lives in an unrelated grid/query utility header, so most forms don't use it. I want one lightweight, shared way to get a create-once dialog, used consistently by these screens. Behaviour should stay exactly as it is now.

Right now handlers such as TF_Kccx::btnJjClick and btnHdClick check whether the global (F_Kccx_Jj, F_kccx_Hd) is null, create the dialog with this as parent, and then call it through the pointer. TF_kccx_Hd, TF_Khbj, TF_User, TF_PartnerList and TF_Tmdy repeat the same lines. The windowOnce template already does exactly this for a QPointer global, and since it takes QPointer<T>&, these globals are probably already QPointers. But the template sits at the bottom of a header that pulls in grid columns and DmQuery. Forms that only want a dialog have no reason to include that header, so they copy the pattern instead. I'll move the template into its own small widgets header, unchanged, and have the old header include it so existing callers still compile. Then I'll convert each call site to take a reference and use it.

Behaviour should not change. The dialog is still created with the same parent on first use and reused afterwards. Because the global is a QPointer, a dialog destroyed along with its parent is created again on the next call. In TF_PartnerList the base-class pointer is now set from the address of the returned reference. A test should check three things: the first call constructs with the given parent, a second call returns the same object, and after the object is deleted a new one is made.